The test for a rollback that the driver fails only checks that the last query sent ends with ROLLBACK. It should also confirm that exactly two rollbacks reach the server: the driver's attempt and the one sent again as a statement. A single attempt must not pass.

The test AClosesRollbackThatTheDriverFailsIsSentAgainAsAStatement collects what the proxy saw through proxy.Queries(). It asserts the list is not empty, that the last entry ends with "ROLLBACK", and that no query set idle_in_transaction_session_timeout to 1. The ending check cannot tell a rollback that was retried from one that was only ever sent once. If the driver's own rollback were skipped, or the retry were never issued, the last query could still be a ROLLBACK and the test would pass. The behaviour named in the test's title is never actually measured.

I keep the existing checks and add a count with std::ranges::count_if over the sent queries, matching with ends_with("ROLLBACK") as the current check does. The count should be exactly 2: the driver's attempt, then the statement. I attach a message saying so, so that a failure explains what was expected. Requiring exactly two, rather than at least two, also catches a loop that sends extra rollbacks.